SendScript reports failed records through a plain function pointer plus a void* context. That forces callers such as the aiexport Send path to define a helper struct and cast the context back. The wanted outcome is that callers can pass any callable, including a capturing lambda, so reporting failures and tracking whether any record failed stay simple and type-checked.

Today SendScript takes a function pointer `failed(const Record&, void*)` and a `void* context`, and Sender stores both and calls `failed(record, context)` whenever `sink.Write` returns false. The tool wraps its Input and an `any` flag in a Failures struct just to get them through the void pointer. I'm switching the parameter to `const std::function<void(const Record&)>&`, which means adding `<functional>` to the header. Then the tool can use one lambda that calls ReportFailed and sets a local `failed`. The sample-records branch can call that same lambda too. I'm keeping one callback instead of having SendScript return the failed records, because reports should print as records go. Sender holds the function by reference, which works because it lives only inside SendScript.

Edge case: the tests pass nullptr. The old code would call through a null pointer if a write failed. Now Send checks that `failed` is non-empty before calling it. Each test drops the extra context argument. The tests should still show that a null callback with failing writes runs without crashing.